When the leftover self-intersecting trim curve fix rebuilds a looping edge curve on an unstitched sheet, the sheet is left with the new curve but with tolerances and pcurves that no longer match it. The sheet should be made good again by the usual standard repair, run once and only when something was actually rebuilt. The existing test should check this.

Today fixLeftOverCurveSelfIntTrim walks the body's edges and refuses a body in which an edge's coedge has a partner. For a looping curve it tries makeUsingGrid at 20 and then 10. If a new curve comes out, it fits a new pcurve on spline surfaces. Nothing afterwards repairs the sheet, so tolerances and pcurves can disagree with the new geometry. I want to track whether any edge was really rebuilt, and if so call the body's doStandardRepair once after the loop. Repairing per edge would run the standard repair several times and would nest it inside the per-edge work. Repairing always would also touch sheets that did not change.

The standard repair may replace edges, so the test can no longer hold on to the EDGE pointer it fetched earlier. It has to call api_get_edges again after the fix and check that none of the sheet's edges self-intersects. It should also record events while the fix runs. The names from StartTask should contain exactly one StandardRepairStart, and tasksNested should hold, which shows the repair runs once and its task brackets are well formed. The test needs <algorithm> for std::count. The refusal of stitched bodies stays covered as before.